Decoding a GB18030 file in parts can give different text than decoding it whole. If a part ends in a lead byte followed by a digit and a line feed, the end gets replaced as if cut short, and the digit and line feed are lost. Results should match however the file is cut.

In the iconv-based Decoder::decode, EINVAL on the last piece makes the code emit a single 0xFFFD and skip to end, treating every remaining byte as one truncated sequence. For a part ending in "\xEF\x33\n", iconv probably sees the lead byte and digit as the start of a four-byte sequence and reports EINVAL. Whole-file decoding instead finds the sequence malformed once more bytes follow, replaces the lead byte, and keeps the digit and the line feed. No multi-byte sequence in these code pages contains a line feed. So if a line feed sits among the leftover bytes, the sequence cannot be a truncated one. I check the leftover bytes for '\n' with memchr and, if one is there, fall through to the one-byte 0xFFFD path and carry on decoding.

I prefer this to putting '\n' in for the missing bytes because the rule only needs the leftover bytes themselves. The test adds a row to decode_sameTextWhateverTheCutsAndReads: GB18030-encoded lines repeated, with "\xEF\x33\n" between them, so the existing random cuts land on a part ending there.